When a month closing's cleanup of deleted postings is killed partway, the postings tables can be left with their secondary indexes switched off. Reading still works, but everything that touches those tables becomes slow, and nothing ever turns the indexes back on. Opening the client should bring back any indexes left off this way. It should do so quietly and without bothering the user with a message.

The closing's cleanup is about to switch K_BUCH's and K_IDENTBUCH's secondary indexes off while it reads a table whose deleted rows are at least a fifth of it, then switch them on again. If the process dies between those two steps, the indexes stay inactive. The cleanup's own log line already promises that the indexes are built at the next opening of the client. So TDM_Vamo::OpenClient has to do that, and it should do it first, before LoadClientSettings reads anything. I'll call the shared helper ActivateIndexesLeftOff in a small member that catches any exception and only writes to qInfo or qWarning. The engine refuses while another operator holds the table, and a failed rebuild must never stop the client from opening; the next opening just tries again. Showing a dialog would be wrong for something the user can't act on.

The test sets up a fiscal year and switches K_BUCH_KTNR and K_BUCH_MONAT inactive by hand. It first asserts that SecondaryIndexes reports exactly those two as inactive. Then it checks three things: OpenClient returns true, no inactive secondary index is left in the whole database, and no message was raised.